A file with a pathological line in the Communication Activity section, such as a row that starts with thousands of capitals, underscores or lowercase letters a to e, makes the native statistics reader stop with Boost's bare expression-engine complexity or stack error. That message names neither the file nor the line, so the user cannot tell what went wrong or where. When the engine gives up on a line, the read should fail the way other malformed input fails: with the file and line number in front of the reason. The activity row expressions should also be shared with other code rather than kept private to this parser.

Today every place in NativeBaseParser that falls back to expressions calls boost::regex_match on line_ directly. That covers isEmptyLine, matchesTitle, matchesFunctionName, matchesContextEnd and matches. Boost throws a std::runtime_error when it runs into its complexity or stack limit, and none of these callers catches it. So the error leaves parse() carrying only the engine's text, with no path and no line number. This is unlike MalformedNumber and LineTooLong, which both begin with malformedFile(path, line).

The activity row expressions show why this happens. The name is `[[:alpha:]_]+`, an optional `\s*` follows, and then the volume is `[+-eE\d\.]+`. The range from '+' to 'e' already holds the capitals, the underscore and 'a' to 'e'. A long run of such letters can therefore be split between name and volume at every position. When the rest of the line fails to match, backtracking tries every split, and Boost gives up.

I don't want to fight each expression separately. Instead I'll send all five call sites through one private helper, matchesWhole(expression, match). It runs regex_match over the whole line and turns an engine failure into a new MalformedLine exception built from path.string(), lineNumber_ and the engine's what(). The helper catches std::runtime_error. That is what Boost's limit errors are, and nothing else inside regex_match should throw it here. The callers that don't need captures simply pass a local boost::cmatch. Rewriting the expressions to be unambiguous could be tempting, but the engine's limits could still be reached by some other input. Wrapping the call guarantees that any such failure names its line.

MalformedLine takes a free-form reason and prefixes it with malformedFile(path, line). LineTooLong is exactly that pattern with a fixed reason, so I'll derive it from MalformedLine and pass the "longer than s_MaxLineLength bytes" text through. Code that already catches LineTooLong or std::runtime_error keeps working. Callers can now catch MalformedLine to handle both cases. The header comment on parse() has to mention the new exception, and matchesWhole gets a declaration with a note that it throws.

Separately, the short and long activity row patterns move out of parseComActivity into a shared header as activityShortRow and activityLongRow, while the RowShape values stay the same. That way the same texts can be reused, probably by tests or by the scanning code, without copying the strings. The scanning side's character classes are also being moved to a shared helper, so the scan path and the expressions keep the same idea of what a name or number character is. I still need to confirm that the new header's strings match the old literals exactly.

A test should write a small file with a process header, a Communication Activity line and one bad row on line 4, followed by a good MPI_Send row. The bad rows should use long runs of capitals, underscores and 'c', some followed by a non-number and one with a call count that is not a number. Each row must either be read, so the MPI_Send row after it still counts, or be refused with a message that starts with "Error: malformed statistics file <path>, line 4: ". It must never end with the bare engine error. Lengths should be large enough, in the thousands, to reach Boost's limit on the longer expression too.